Writing a file atomically into a directory where anyone can make names, such as /tmp, still refuses outright when another user has already put a symlink at the target name. Such another user's entry, link or not, should be replaced as if absent, taking neither its owner nor its mode, judged by the same rule the download path uses.

The header currently exports takes_over(dir_fd, existing). It fstats the directory and trusts the existing file when the directory is not sticky, when the file is root's, or when the file belongs to the directory's owner. atomic_write_keeping_fd refuses any link at the target before that rule is even consulted. So a link planted by another user in a sticky directory blocks the write instead of being replaced like their regular file would be. I want a single bait check, which I expect to live in foreign_files.hpp, shared with the download code. It should also take the wanted owner into account, since the wanted owner's own entry probably should not count as bait. Because of that, takes_over leaves the public interface and becomes an internal is_bait_in helper in the implementation.

is_bait_in skips the directory fstat for root-owned entries, since most writes hit root's files. If fstat fails, the entry counts as not bait, so unlike before its owner and mode are taken over, and a link there is still refused. I compute bait before the link check and refuse a link only when it is not bait. I also rewrite the atomic_write comment to describe bait, links included. Tests should cover three cases. Another user's link in a sticky directory is replaced without touching the file it points at. The new file gets neither that user's owner nor their mode. Root's link is still refused.